The lamp's class set-up tests break whenever the set-up code is reordered or refactored, even when the lamp ends up exactly the same. They pin the exact sequence of host calls and each call's arguments by position, and they assert the memory layout of records shared with the host. They also read the lamp's own spot-light and beacon objects instead of what the host holds. I want these tests to check the result instead: the host's physics, its spot light and its beacon after set-up, including the spot visibility limit, so refactoring is safe and the checks match what a user sees.

The central set-up test, HostCallsFollowTheSetupOrderWithTheirArguments, collects every journal entry made during clbkSetupClass. It compares their method names against a fixed list of 21 names, from SetSize through two AddAnimationComponent calls. It then indexes into that list to check arguments: calls[3] for touchdown points, calls[10] for the 24 numbers of AddSpotLight, calls[12] for the visibility limits, and so on. Only after that does it look at what the host holds. Above it sits a block of static_asserts on the member order of BEACONLIGHTSPEC, MATERIAL and HUDPAINTSPEC and on the sizes of COLOUR4 and VECTOR3. Further down, RotationRecordKeepsItsMemberOrder compares member addresses in an MGROUP_ROTATE.

None of that is lamp behaviour. The call order is how the set-up happens to be written, and the positional indexing means one extra or moved call shifts every later check. The layout asserts describe the host records themselves. Several checks also reach into the module directly: lamp->spotLight->IsActive(), GetType(), the colour getters, and *lamp->beacon.pos. Those pass even if the host never received the values.

I could loosen the journal check to an unordered set of calls, but that still ties the test to which calls are made rather than to their effect. I'd rather assert on host-side state. The physics block the test already has covers size, empty mass, rotational drag, cw and the visibility limit, which are the numbers the journal check duplicated. For the light and beacon, I'll read them from the host through small helpers, Light(v) returning a hostsim::LightState and Beacon(v), and compare fields instead of calling methods on lamp->spotLight. I keep one identity check, that v.lights[0] is lamp->spotLight, so the host's light is known to be the lamp's.

Two details need care. SetVisibilityLimit was called with 0.0001 and -1.0, and a negative spot limit means the vessel's own limit, so the host's spotLimit should read 0.0001, not -1. The spot light right after class set-up still carries its creation values, because the lamp replaces them afterwards: position 0,0,0, direction 0,0,1, range 200, attenuation 1, 0, 0.00005, and umbra and penumbra of 15 and 20 degrees in radians. It is also switched off and of spot type. I compare these with EXPECT_EQ, since they are passed through unchanged. In the colour test the diffuse and specular come from the LightState at single precision with alpha 0, and the ambient is black.

The rest moves the same way. The beacon-position check after aiming reads Beacon(v).pos. The output tests compare range, attenuation, penumbra and beacon size on the host, and show that a new range leaves the spread alone instead of listing SetRange, SetAperture, SetAttenuation and SetDirection. Scenario loading checks the light's direction, range and penumbra against the loaded values instead of the tail of host calls, and the altitude-first ordering test goes. Keys and end-to-end tests read animation states and light state from the host. The file's opening comment should no longer promise host calls or record layouts.

What the tests should pin down, then, is the host's state after set-up and after each action. That covers physics values, the spot limit, the spot light's type, on/off state, geometry, attenuation, aperture and colours, and the beacon's position, size and activity. The sequence of calls that produced that state is not pinned.